PDF printing works only for a single sheet image. A print whose map is the seamless mosaic plane has no sheet image, so it stops at once with "no sheet". Users want the seamless map, or a selection of it, exported to PDF the same way a single sheet is. The page scale should reflect the real ground distance at the printed area rather than the nominal pixel size. The report should also list which mesh sheets the output covers, so it is clear which maps went into the PDF.

Today PrintToPdf rejects any sheet without `sheet.image` with "no sheet". It then builds the print area from the image's width and height, clipped to the selection when printSelection is set. It reads `renderer.memoryBytes()` right after BeginPrinting. All of this assumes a single bitmap. A sheet that carries a valid plane instead of an image cannot get past the first check. Even if it did, it would dereference a null image when it computes the area.

I'll make the guard accept either an image or a valid plane. The area will come from `sheet.PrintArea(info.printSelection)`, which already handles both kinds of sheet, so the image and plane rules live in one place. That is better than repeating the image logic here and adding a second branch. When there is a plane, I'll compute LocalMetres over that same area. Its factorAcross and factorDown go into the context's groundAcross and groundDown, so RecomputeScale works in real ground distance. This mirrors what the print job's Context does for the seamless view. After BeginPrinting, `info.sourceRect` is set, and for a plane I'll fill `report.sheets` with MeshCodesShown over that rect.

Memory is the subtle part. In plane mode the renderer renders band by band while the pages run, and memoryBytes returns the band's size. Read before RunPages, that figure would probably be zero, so I'll read it after the run, before EndPrinting clears the band. A test should cover several things: a plane-only sheet produces a PDF rather than "no sheet", and a sheet with neither an image nor a valid plane still fails. It should also check that the selection limits the area and the sheet list, that renderedBytes is non-zero for a plane, and that image-sheet output stays the same.